A dialog built on the Qt backend is always a window of its own. Where a parent dialog exists, it is only the Qt parent of that window. That blocks property pages inside their sheet and a sheet inside a host dialog, both of which need the dialog to sit as an ordinary child widget. Once embedded, such a dialog must not cancel itself on Escape or a close request. Enter and Escape must reach the surrounding window's buttons. It must not pop up with its parent when it was built hidden, and it must not be deleted twice when its parent widget goes first.

Today Dialog::Build takes its Qt parent from parent_ when that is a Dialog that already has a widget. Otherwise the parent is null. It always creates a DialogWidget, a QDialog, so Qt treats it as a top-level window. DialogWidget::reject unconditionally calls CallCancel, so Escape or a close event ends the dialog. The QDialog key handling also grabs Enter and Escape. There is no path for placing a dialog inside an arbitrary QWidget.

I will add a QPointer<QWidget> embedIn to DialogImpl and a static BuildAsChild that sets embedIn and clears modal before calling Build. BuildAsChild refuses a null parent or an already built dialog. In Build, embedIn takes precedence over the parent dialog's widget, and the new widget gets Qt::Widget window flags so it stops being a window. I prefer this to a separate widget class because the same control creation, layout and notification code keeps working, and only the window-specific behaviour has to be switched off. reject becomes a no-op when embedded. keyPressEvent skips QDialog's handler and goes to QWidget::keyPressEvent, so the event propagates up to the sheet's or host's buttons like any other key.

There are two edge cases. First, a child widget built before its parent is shown will be shown along with the parent unless it is explicitly hidden. So when visible is false, BuildAsChild sets the widget invisible after Build. It checks widget first, because the dialog may have ended itself during initialisation, and then Build returns false. Second, ownership. impl_->widget is a unique_ptr, but Qt deletes children when the parent dies. If the parent goes first, the destructor of DialogWidget releases the unique_ptr when it still points at this and clears open, so the dialog does not delete the widget again. Using QPointer for embedIn avoids a dangling pointer to the host.

Tests should check that a child-built dialog is not a window and is parented to the given widget. Escape inside it should not call OnCancel and should reach the outer dialog. A hidden build should stay hidden after the parent is shown. Deleting the parent widget before the dialog should not crash on a later teardown. BuildAsChild should return false on a null parent or a second call.